The main-window and tag-dialog tests have grown longer than they need to be. Checks that say the same thing twice, or cover more dialogs and fields than needed, should be trimmed so the suites stay short and readable without losing the behaviour they guard.

In leavingThePage, after switching to another page, the test asserts that nothing is selected by comparing f.page().selectionStart() and f.page().selectionLength() against 0 in two separate QCOMPAREs. The comment above them already states the intent: no selection. I can fold both into one assertion that their sum is 0. That keeps one line per idea, in step with the broader trimming of the tag-dialog tests, where the cell, iframe and metatags makers go and the table row shrinks to fewer fields.

The sum only equals zero for both at zero if neither value can be negative. I believe the page's selectionStart is a position that is never below zero, but I still need to check that. The cost is a weaker failure message: it reports the total rather than which part is off. The other assertions, on the title, carpetaActual, scroll value, tab index and focus, stay as they are.